When one scene is replaced by another, every picture is freed from its slot, and the new scene often loads the very same graphics-pack members again. Each one is decoded from the pack a second time, which makes the scene change slower than it needs to be. Unchanged pictures should be reused across the switch, in whatever slot and whatever letter case the member is named. Tinted, darkened or pasted-onto pictures must still be decoded afresh, and the load must report the same trim.

Today FreeImageSlot and FreeAllImageSlots simply reset the unique_ptr, and CreateImageSlot overwrites the slot's picture directly, so anything freed is gone at once. LoadImageSlot resets the slot, makes a new Image and calls DecodeImageRecord whenever the name yields a member, taking the trim from that call's out-parameters. Nothing survives the gap between the old scene releasing its images and the new one loading them.

I plan to route every free through one helper. While keeping is switched on, it moves a picture onto a kept list, but only if it has pixels and a non-empty name. CreateImageSlot then also goes through FreeImageSlot, so a picture it replaces gets the same treatment. A lookup takes a kept picture back by member name with EqualNoCase, and dropping the list ends keeping and frees what nobody took. LoadImageSlot tries that lookup before decoding. Because a picture that comes back skips the decode, the trim has to live on the Image, so the load reads slot->trimX and slot->trimY. That means DecodeImageRecord probably needs to store the trim there, and I need to check it. I'd rather use the name as the "still pristine" marker than compare pixels. That only works if TintImage, DarkenImage and OverlayImage clear the name when they change pixels, and those need a look. GameRoom switches keeping on in ReleaseScene and drops the list in EndRestore. I still have to check that every path which starts keeping also reaches that end.

The test should load a member and free everything, then load it again in a different slot with a different case. A marker value on virtualWidth tells whether the same object came back. It should come back only when keeping is on and the picture is unchanged, with the pack's pixels and trim either way and an empty list after dropping.